The locale test in the release-line checks deletes its temporary locale directory by running `rm -rf` through a shell. The cleanup should not depend on a shell, on where `rm` is found on PATH, or on how the directory name is quoted. A failed cleanup should not pass silently either.

After the test builds the tr_TR.UTF-8 locale under `dir` and unsets LOCPATH, it passes `"rm -rf " + dir` to `std::system` and casts the result away. The program suite is now strict about not finding tools through a caller's PATH: the search path is being pulled into one shared `set_tool_search_path`. A test that still shells out for plain file removal goes against that. The command also depends on `dir` holding no characters the shell would interpret. I replace it with `std::filesystem::remove_all(dir)` and include `<filesystem>`. That removes the tree in-process, with no shell and no PATH lookup.

I use the throwing overload and not the `error_code` one. A directory that cannot be removed then surfaces as an exception, which GoogleTest reports as a failure. A missing directory is fine, because `remove_all` just returns zero. The `leading_int` expectations that follow are unaffected. Nothing else here needs to change, but I should check whether other tests still call `std::system` for cleanup in the same way.